The communications log throws a system error whenever a write to its file fails, such as on a full disk or an I/O error. That exception surfaces at unpredictable points: mid-run, inside close, or in the destructor, where it has to be swallowed. The log also grows without any bound. A failed log write should never throw at the point of writing. The failure should be remembered, the log closed, and the program should report it where that is safe. Operators also want a configurable size limit (LOGMAXMB on the command line) so a long-running log rotates instead of filling the disk.

Right now Flush throws std::system_error when ::write fails, and before throwing it clears the buffer. LogFileClose writes out whatever is pending, closes the descriptor, and rethrows. Because of that the destructor wraps the close in a catch-all and closes the fd itself if it is still open. Environment::OpenProgramLog and ExitProgram also swallow the exception with try/catch. So every caller either has to guard against a throw it cannot act on, or loses the error quietly. Log lines are written from deep inside runs, where an exception unwinding through the link code is the last thing I want.

My plan is to keep the first failure as a LogWriteFailure holding the path and the strerror text, in a std::optional, and expose it through WriteFailure(). Fail() records it and closes the log, and after that every call drops its text because LogLineType is closed. Flush then just returns on error. That lets LogFileClose stay simple: it writes the closing event, returns early if that write already closed the log, then flushes and closes. The destructor shrinks to a single LogFileClose call. For the console I record the path as "CON", since path_ is empty there. LogFileOpen still throws when the file cannot be opened, because its callers already handle that.

For rotation I keep sizeLimit_ and count written_ bytes. I seed written_ from fstat, but only for regular files, so a device behind a symlink counts as zero. Rotation only happens at the start of a line: the file gets its closing event, is renamed to name + ".1", and is reopened. There are two edge cases. While rotating, the open and close events inside Rotate must not rotate again, so a rotating_ flag guards them. And an existing file that is already over the limit should still get its opening event before it moves on. That is why LogFileOpen sets rotating_ around that first write.

Callers need matching changes. OpenProgramLog should throw a new LogWriteError when LogFailed() is set after a close or after the header lines. It should also truncate rather than delete a symlinked log. LogFailureMessage builds the text the operator sees, and ExitProgram closes the log so that every exit leaves a closing event. Tests should pin down that a failed write never throws and sets WriteFailure. They should also check that the LOGMAXMB parsing gives the 200 MB default, 0 meaning no limit, fractions, negative values keeping the default, and a 4096-byte floor. Probably rotation at the limit should get a test too.